The Dewey button next to the Dewey field in the books card window is only a picture. A screen reader has no name to announce for it, and Tab reaches it at no sensible point. Keyboard and screen-reader users need the button to be named and to come last among the window's picture buttons in Tab order.

Right now TfrmLibri builds btnDewey as a PictureButton from just a name, an SVG, a size and panContainer. It has no accessible name, so a screen reader has nothing to announce beyond whatever it can guess. Being created late, its Tab position probably depends on creation order and the parent, not on where it sits on the window. A meaning argument is also being passed elsewhere: TfrmAvvio passes one to addPicture, and TfrmGuida passes an empty one to the PictureButton constructor for imgPDF. So I'm passing "Codici Dewey" here in the same slot, before the size.

For Tab order I'm calling setTabOrder(btnZoomFoto, btnDewey). The command table now puts the toolbar left to right and then the photo buttons, so the Dewey button belongs right after the last photo button. This assumes btnZoomFoto really is the last of those, and that it exists by the time TfrmLibri's constructor body runs, which I still need to check. The status-line hint stays as it is. A test should check btnDewey's accessibleName and that it follows btnZoomFoto in focus order.